The upload request-bytes test sends the same archive twice. Because of that, it cannot catch a request that still carries leftover bytes from an earlier, larger body. I want the test to send a long archive first and then a shorter one. Each request should then be checked against its own archive, so that any reuse of request buffers across uploads is shown not to leak stale bytes.

Right now RequestBytes builds a single archive, the 12-byte binary head plus 3000 'z' bytes, and uploads it twice under the same awkward name. The loop then checks each RawRequest against that one archive. If a request body were built in a reused buffer and not trimmed, the second upload would still look right, because its contents and length match the first. The ordering that would expose this is a shorter body after a longer one. With that order, any tail left in the buffer shows up as extra bytes.

I'll keep the same head, since it carries the CR/LF, dashes, NUL and 0xFF bytes the multipart checks rely on. The first archive is the head plus 3000 'z', the second the head plus 100 'y'. The second batch uses a different fill byte, so a leftover tail can't pass for valid content. The loop becomes indexed so that each request is compared with archives[i]. The existing assertions keep referring to the loop-local `archive` and should need no further edits. The test then pins down that each request's body length, and probably its Content-Length, match exactly its own archive.